The spreadsheet grid covers only basic work today: sizing, plain number and edit cells, colours, locking and row search. Screens that use it still need combo-box and check-box cells, picture cells, merging of runs of equal values, a driver check column that locks or unlocks another column, an owner-defined context menu, Tab navigation that skips locked or covered cells, find and replace inside a cell, and column layouts that follow the window size. Two small faults also need fixing: the text-tip font request is ignored, and a substring search for empty text matches every cell.

Right now the spread class stops at basic formatting. `setNumberCells` takes only decimals and bounds, with no number style. `setRangeFont` takes a `fitTextTip` argument but leaves it unnamed and unused, so nothing records which font text tips should use. The row search in `findInRow` calls `hasSubString` even when the search text is empty, and an empty text counts as part of every cell, so the first cell from `fromColumn` always matches. The owning screens expect far more than this class gives them: combos, check boxes, pictures, spans, a context menu, focus handling, in-cell find and replace, and layouts.

Most of the new behaviour fits on the existing model, but column layouts need pixel sizes and a client rectangle, and I don't want the class to depend on a live window for them. I'll have the layouts read sizes through a `GridMeasure` interface. The view can supply its own measure with `setMeasure`, and otherwise a `FixedGridMeasure` member answers, using the grid's rectangle until `resized` reports a new size. That keeps the layout code testable without a window. Focus goes the same way: the class never calls into a window itself, it calls a `std::function` handler that the view sets. The layout mode and its parameters are stored so that `applyColumnLayout` and `resized` can apply them again. Mode 5 keeps its own column and width lists, which are cut to the shorter one when their lengths differ.

The context menu is driven by integer codes that the owner sets. The entries that are not separators take the ten menu ids in `kContextMenuIds` in order, and anything past the tenth is dropped, because only ten ids exist. Reverse lookup goes through `contextCommandFor`. The check link is kept as two column numbers that start at -1, meaning no link. `cellChanged` applies the rule only when the active cell is in the driver column: a "0" locks the target cell, a "1" unlocks it, and any other text leaves it alone. For combo cells the model can store the item list but has no place for the style bits, so I'll state that limitation plainly in the declaration rather than invent storage for it.

The edge cases I'll document in the declarations. A negative share count means the last columns instead of the first. Column 0 or `kHeaderIndex` means the header column. `mergeEqualCells` ignores case, merges only runs of two or more rows, never merges empty texts, and clears the column's spans first. `tabKeyResult` always leaves a grid that has no enterable cell. An enterable cell is one that is inside the body, not locked, not under a locked span, and not a covered part of a span. `findInCell` fails on empty text or an out-of-range start position. `replaceInCell` returns false when nothing matched. `setPictureCell` fails when the host has no such resource.

Alongside this, `setRangeFont` should save the font into `m_textTipFont` when `fitTextTip` is set, and `findInRow` should refuse empty text in substring mode while keeping whole-value comparison as it is. The header also needs `CellStyle.h` for `NumberStyle` and `CellFont`, `GridMeasure.h`, and `<functional>`. The implementation file has to supply all the new members. I still need to check that `FixedGridMeasure` can be default-constructed as a member.

Tests should pin down several things. The context-menu id assignment must skip separators and stop at ten. Merge runs need checking with case differences and empty cells. The driver/target lock rule needs cases for "0", "1" and other text. Tab results need checks on the first cell, the last cell, and a grid with no enterable cells. Share layouts need both positive and negative counts, against a fixed measure. Tests should also confirm that a text-tip font is kept, and that an empty substring search in `findInRow` finds nothing.